Text values such as company names, messages and database names are pasted into SQL with a home-made apostrophe doubling. Some values may still arrive altered or break the statement. Every such value should reach the server exactly as given.

In ZalozZrus the inner ask lambda builds "select public.dir_io(mode,'c',tp)". It wraps the company name in apostrophes and runs it through SqlStr, which only doubles apostrophes. That ignores how the server reads a literal. For example, a backslash can be read differently depending on server settings, so the doubling alone may not give the value back intact. The rest of the project uses the same pattern. I want libpq to do the quoting through the connection's QuoteLiteral, which knows the session's settings and adds the surrounding quotes itself. That is why the hand-written apostrophes around c go away.

SqlStr is being dropped entirely, so every caller has to move too. That covers FunctionExists, the e-mail, reindex and vacuum jobs, and LogToDB. LabelStatement switches to QuoteIdent. The mode and tp arguments stay as integers from std::to_string, and the result check, non-null and equal to 1, is unchanged. A test should pass a name containing an apostrophe and a backslash. It should pin down that dir_io receives that name unchanged.